When a companion prints its report on standard output and the write fails (a full disk, or a closed pipe), the failure goes unnoticed and the program carries on as if all went well. It should fail with a clear message naming the system error, so scripts can trust the exit status.

CommandLine today has print_and_exit, which writes text on standard output and exits with 0, or 1 when the text cannot be written. That only suits a final message. A report printed in the middle of a run has no checked path, so a short fwrite or a failed flush is lost. I want a sibling that returns after a good write. When the write fails it goes through fail with "cannot write the report: " followed by strerror(errno). I flush straight away, because with buffered stdout an error would otherwise show up only at exit, when nobody checks it. That needs <cerrno> and <cstring>.

The header comment has to say what it does, and the callers that write reports probably need switching over, which still needs a look. A test should point stdout at something that refuses writes, such as /dev/full where that exists. It should check the failure message and the exit status. It should also check that a successful write returns with the text intact. An empty report writes nothing and should still pass.